When a network or FUSE volume stops responding, listing the mounted volumes at startup hangs on it. The volume list should still come back promptly and include the unresponsive volume. Reading the list should also not trigger automounts.

Right now IsFolder calls ::stat on each path. On a network or FUSE mount whose server has stopped answering, stat goes to the file system and can block forever. Whatever builds the volume list waits with it, probably ListVolumes, though I still need to check which callers reach IsFolder. A plain stat on an automount point also triggers the mount, which we never asked for. The only thing we need is whether the path is a directory, and the kernel already holds that in its cached attributes. So I'll switch to statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT and request only STATX_TYPE. The type bits in stx_mode then come back without a round trip to the server. I'll need fcntl.h for AT_FDCWD and the AT_ flags.

Timeouts or a worker thread would also work, but they only cap the wait and still leave threads stuck. Asking the kernel not to sync avoids the wait entirely. One edge case is an automount point that has not been mounted yet. With AT_NO_AUTOMOUNT it reports the attributes of the trigger directory, and that is acceptable here.

The test should mount a stall-able FUSE file system and make it stop answering. Then it calls ListVolumes asynchronously and asserts two things: the list returns within a bound, and it contains the stalled mount point. If the list does not answer in time, the test releases the mount so it cannot hang. It skips where FUSE is unavailable.